Every Change message the server broadcasts to watchers is assembled from scratch. That includes the clock, the uid, the pid, and the program and user names copied into a scratch note. The note is serialized into a body and then copied once more into the framed message. The caller's identity cannot change for the life of a connection, so re-encoding it on every board change is wasted work on a path that runs for each change. I want the server to encode who a client is once, when the peer is taken. Each change should then be framed directly, with bytes on the wire unchanged.

Today Server::ChangeMessage builds a ChangeNote. It fills in cause, missed and the millisecond time. When there is a peer it memcpy's program and user into the note's fixed arrays, clamped with std::min to their room. It hands the note to PutChange, which writes into a local body, and then to PutMessage, which copies that body behind the header. Queue and SendChange use the returned size. The peer's uid, pid, program and user are fixed once PeerOf has read them, so the name clamping and packing repeat for nothing on every change, and the body is copied twice.

My plan is to give Peer a fixed byte block holding the "who" part of a change body: uid, pid and both length-prefixed names. PeerOf fills it through a protocol helper, PutChangeWho, right after program and user are settled. On the protocol side, PutChangeMessage writes the header and the body parts straight into the caller's message array. The header writing is pulled out of PutMessage into a private PutHeader, so the framing cannot drift. PutChange is kept for the decoding tests and the client side, and it is rebuilt on the same internal body writer. This keeps one layout. A static_assert ties 13 plus the who size plus the board size to CHANGE_BODY. I prefer a cached byte block over caching a ChangeNote, because a cached note would still have to be serialized on every change.

Since the message is always HEADER_SIZE + CHANGE_BODY, ChangeMessage no longer needs to return a size. Callers use sizeof message. ChangeMessage touches no members, so it can become static. For changes from outside, with no peer, the old code left the note's uid, pid and names at their defaults. I use a static all-zero who block instead. I need it to encode the same way an empty note does, which means zero lengths with zeroed name rooms. The old memcpy clamped names to their room, and PutName presumably clamps or handles length the same way. That needs a look to be sure PeerOf still keeps each name within its room.

The test should build a message from the parts, with who put once, and compare it byte for byte with PutMessage over PutChange's body for the same note. That pins the new path to the old wire format. It should also check that PutChangeWho with uid 0, pid 0 and empty names gives all zeros, which justifies the shared nobody block.